When every client slot is taken, a newcomer can only take the place of a connection that never sent a whole message. A console that restarts while its old connection still holds a slot, or after idle holders that spoke once have taken the slots, stays locked out. Connections that have gone quiet for longer than any live console ever is should give way, and the wait before that should be configurable. Separately, one client can have requests executed as fast as it sends them. Request execution should be capped per connection, with a short burst allowed, and across all connections, with the excess waiting rather than refused. A client whose requests are waiting must not be dropped as idle.

Today `ConnectionTimer` keeps three atomic tick counts: `m_lastSent`, `m_lastActive` and `m_partialSince`. `active()` is called both when a whole message arrives and when one of the client's requests is answered. `waitFor` returns the time until the earliest of three deadlines: the heartbeat after the last send, the idle timeout after the last activity, and the incomplete timeout when a partial message is pending. `ServiceTimings` has no setting for displacing quiet connections or for request rates.

For displacement, the admission code needs to know how long ago the client itself last said something. `m_lastActive` cannot tell it, because an answer from the agent moves it too. If the agent keeps answering a slow client, that client would look talkative. So I add `m_lastHeard` and a `heard()` method that moves both it and `m_lastActive`. The reader calls `heard()` instead of `active()` on a whole message. `active()` remains for answered requests. `quietFor(now)` reports the time since the last whole message, or since construction if none came, because `m_lastHeard` starts at `now` like the other fields. The admission side can then use it to fill its `quietFor` on each `OpenConnection`.

The default for `displaceQuietAfter` is 15000 ms. That is well past the six seconds the header comment says a real console never exceeds, so a console that talks is never a candidate. I also add `requestsPerSecond` (5), `requestBurst` (10) and `totalRequestsPerSecond` (40) for the scheduler, which the server builds from these timings. The header comment grows a clause saying a real console asks for far less than a request a second, so these defaults leave it alone. The option parser accepts `--displace-quiet-ms`, `--requests-per-second`, `--request-burst` and `--total-requests-per-second`. The three rate options take a number from 1 to 1000000.

Rate limiting means a client's requests can wait in the agent. While they wait, the client is waiting for us, and the idle deadline should not fall due for nothing. I could keep moving `m_lastActive` while requests are pending, but that would misstate when the connection was last active. Instead, `waitFor` takes an `idleCounts` flag that defaults to true, and the reader passes `c.pending == 0`. When the flag is false, the idle deadline is left out of the minimum. The heartbeat and partial-message deadlines still apply, so heartbeats keep going out. `idleExpired` itself stays unchanged and still checks only `m_lastActive`. Whether the reader skips the idle close while requests are pending, and not just the wake-up, still needs a look at the caller.

Other code has to follow. The reader has to call `heard()`. The server has to pass pending state to `waitFor`, and reaped connections must be dropped from the waiting map and the scheduler. The admission logic has to prefer the connection quiet longest, break ties by age, and never displace a connection with requests waiting.

Tests should pin down the following. `heard()` moves both the quiet time and the idle deadline. `active()` leaves `quietFor` alone. `quietFor` counts from construction when nothing was heard. With `idleCounts` false, `waitFor` ignores an overdue idle deadline but still returns 0 for a due heartbeat or an expired partial message. With the flag true, the earlier behaviour is unchanged.